Several test sources have lines longer than the project's usual column width. Examples are the SQL text in the "mémo, Null, heures, blob" row and the whole "décimaux" row of this data-driven test, plus similar long SQL strings, lambda signatures and QCOMPARE calls in other tests. They stand out against the rest of the code and would probably be flagged by the formatting check. They should be rewrapped to fit the width. The queries, expected results and row names must stay exactly the same, so the tests check the same things as before.

This data function builds Valeurs rows, each holding a database file, a SELECT statement and the expected output. Two places run past the width. The first line of the MSP_PROJECTS query packs PROJ_NAME, length and substr of PROJ_PROP_AUTHOR, and PROJ_PROP_CATEGORY IS NULL onto one literal. The "décimaux" row is aligned under the opening brace after QTest::newRow, so its continuation lines start far to the right and become long. Nothing is wrong with what these rows do. The problem is only their layout.

For the MSP_PROJECTS query, I move "PROJ_PROP_CATEGORY IS NULL," down to start the next literal and push PROJ_OPT_CALC_ACT_COSTS onto a line of its own. Adjacent string literals are concatenated, and each piece keeps its leading space, so the final SQL text is character-for-character what it was before. The main risk is a lost or doubled space at a break, so I check each join. For "décimaux", I break right after the opening brace and indent the file name, the query and the expected row one level, the same shape the row above already uses. I prefer rewrapping to shortening the queries or splitting them into helper variables, because that changes nothing the tests read.

The same rewrapping goes into the other test files. There, long SQL literals, a lambda's parameter list, QStringList initialisers and QCOMPARE arguments get the same treatment. In one place, a conditional expression inside a QCOMPARE is pulled out into a local std::string first. No new test is needed, because the existing rows still have to pass with identical expectations. A second run of the formatter should leave these lines alone.